The read-ahead keeps its byte budget by the sizes in the listing. A file listed as small but grown since then is still read up to a full piece. When many such files sit next to each other, the thread can hold far more than the budget of bytes before the walk catches up.

The budget should count the bytes actually held, so memory stays bounded however the files changed after the listing. The bound should be no more than the budget plus one piece. Files must still be read as they are now, with their full current contents.

The read-ahead thread picks up files the listing shows as small, at most `kReadAheadFileBytes`, and keeps up to `kReadAheadFiles` of them ready. It stops at `kReadAheadBytes`. That byte limit is probably charged against the listed size of each file. An earlier test already settles that a file changed since the listing is read as it is now. So a file listed at one short line but grown to several pieces is read ahead up to a piece, while the budget counts it as a few dozen bytes. With 64 such files and a large piece size, the thread could hold 64 pieces against a budget meant to cap it at a few megabytes.

I want to charge what each slot actually holds once its first piece is in. The thread should start a new file only while the total held is under the budget. The last file it starts may overshoot by at most one piece, so the bound is the budget plus one piece, and I'll say that in the header comment next to the constants. Re-checking the size before reading doesn't help, because the file can still grow between the check and the read. Cutting the read at the listed size would break the promise that files are read as they are now. Counting the real bytes is the only figure that can't drift.

The test can't look inside the slots, so I'll measure from outside with `mallinfo2`, taking `uordblks + hblkhd` as heap in use. I'll sample it in the progress callback each time the thread is about to read a file. That is exactly where the rule says the held total must be under the budget. Not every allocator reports through those figures, so I'll first allocate a 1 MiB probe and skip the test if the numbers don't move.

Setup: list 64 one-line files, then rewrite each to about three pieces of 256 KiB. I'll let the thread run until it is past the file where the budget should stop it. Then I'll give it 300 ms more to show whether it wrongly goes on to the last file. After that the walk takes every file. From the moment the walk starts, it also holds its own file's pieces, so an atomic flag stops the sampling there, and a mutex guards the running maximum. Where `take` gives nothing, the walk reads the file itself, and the test just moves on. Every file taken must read back equal to the grown content.

The assertions pin both sides. The peak held must be at least half the budget, which shows the grown files really were held and the test isn't vacuous. It must also stay under the budget plus one piece, which is the bound I'm promising. The test needs `<malloc.h>` for `mallinfo2` and `<atomic>` for the flag.